A download currently trusts whatever block list the metadata answer returns. A list with gaps, conflicting repeats, or a total that doesn't match the file's reported size is only discovered late, or never. It should fail up front, before any block is fetched, with a server error.

Right now DownloadRequester only reads stub, url, fileVer, sha1, modTime and opVer from the answer. MetadataDownloader::ReadBlocks puts blocks into a map keyed by index and adds a block's size only the first time its index appears. Because of that, repeated indexes disappear silently and a missing index is never noticed. To check the list properly I need two things the header does not keep. One is the file size from the requester's answer, defaulting to -1 when the answer has no usable "size". The other is every block exactly as it was listed, repeats included, in a vector of ListedBlock alongside the deduplicated map.

I am keeping `blocks` as it is so the fetch path does not change. The validation goes into a separate checker that Download calls right after the metadata Perform. It logs the reason and throws ServerError. ReadBlocks also has to clear `listed` so that retries start fresh. Tests should serve lists with a gap, a conflicting duplicate and a size mismatch, and confirm each one fails with no block fetches. They should also confirm that a missing size still lets a valid list through.